Score thresholds for mate and tablebase results are scattered as raw numbers (9800, -9801, 9899, 9900, 9999) across the search, root, reporting and hash-table code. That makes their relationships hard to see and easy to break. They should be named once with the meaning documented, and behaviour should stay the same.

Today this header defines kInfinity, kMateValue, kMateBound and kInCheckMarker. Everything else is literal: the node procedure scores tablebase results as ply - 9801 or 9800 - ply, the root uses 9799 and -9800, and reporting uses 9800, 9899 and 9900. The hash-table mate adjustment repeats 9799 instead of kMateBound. Nothing ties these numbers together, so moving one would silently break the others. I will add kTbWinValue = 9800, kTbLossValue = -9801 and a reporting threshold kMateShownBound = 9900. I will also document how mate and tablebase scores depend on ply, so the root's own score can be written as kTbWinValue - 1 or kTbLossValue + 1, exactly what the node procedure gives at ply 1.

I keep each comparison equivalent rather than tidying it. "score < 9899" becomes "< kMateShownBound - 1", "score >= -9899" becomes "> -kMateShownBound", and "alpha <= 9798" becomes "< kMateBound". The "mate -N" arithmetic uses kMateValue - 1. The other call sites need the same care. A test should pin the ScoreText output at the boundaries, for example 9898, 9899 and 9900, -9900 and -9901, and with tablebase results 4, 0 and 2. It should also pin the round trip through ScoreToTable and ScoreFromTable.